The tutor forgets everything once it quits. Nothing records which characters the learner mistyped or when they practised, so there is nothing to build a "错字本" (mistake book) on, and nothing from which to drill the weak characters. The tutor should keep a record of each stretch of practice, with real dates and times, in the learner's own data folder rather than the program folder. If the record cannot be used, the learner should be told once and practice should carry on. The test harness has to be able to exercise all of this.

Today the test fixture builds `Tutor` from only the program folder and the platform fakes. `FakeClock` gives just seconds since midnight, so a test can fix no date. The tutor is gaining a learner record kept in a separate folder, and `DayClock` is gaining a pure virtual `currentDateTime`. As a result the fixture no longer compiles until `FakeClock` implements it, and the fixture cannot reach the new record at all. I'm adding a `day` member to `FakeClock` and building the date-time from `day` plus `now`, converted to milliseconds since the start of the day. That way a test can move the day and the time of day on their own, and the two readings always agree.

The record belongs in the learner's data folder, not the program folder. So I'm giving the fixture a second `QTemporaryDir` and opening its permissions wider than the program folder's, adding write access for group and others, so a run as nobody can still write there. I'm passing it through a `recordFolder` string instead of hard-wiring it. A test can then clear that string before first use to start a tutor that keeps no record, or point it somewhere unusable to hit the once-per-run failure message. `recordFile()` points at `history.db`, matching the name the tutor joins onto the folder, so tests can inspect or spoil it. `dataDir` has to be declared before `recordFolder`, because the string is initialised from it.

Tests should pin down several things. A stretch is recorded with the fake date. Quitting, through the destructor, closes the stretch. An empty folder keeps no record. A broken record is reported only once. 练习错字 says the book is empty when it has nothing, and otherwise writes its file into the data folder.